The sheet model no longer hands out references to stored values. It keeps cells in a compact form, and `value()` now returns a copy. This reader of financial-year text sheets has to keep compiling and stay correct under that model. Reading a row's type column should not copy the whole string just to look at it.

Today `recordType` calls `text.value(row, kTypeColumn)` and applies `std::get_if<std::string>` to the address of the result. It then returns a `string_view` into that string. That only worked because `value()` used to return a `const Value&` into the cell, or into a static empty value. Now `value()` returns a `Value` by value. The view would then point into a temporary, and `get_if` on the address of a temporary will not even compile. The sheet now offers `textAt`, which returns an optional view that stays valid until the sheet next changes. I'll use it with `value_or` an empty view. It also covers a formula's text result, which seems right for a type column. Taking an owned string would also work, but the callers take a view.

In `isBlank`, binding the result to `const host::Value&` would still compile through lifetime extension. I'd rather make the copy explicit with a plain `Value`. The blank test itself stays as it is. Tests should check that a type cell that is a number gives an empty type, and that rows of spaces and tabs still count as blank.